After a scan, the table only shows the folder as it was at that moment. If a DLL is copied into the folder or deleted from it, the table stays stale until the user clicks Scan again. The table should follow the folder it scanned: DLLs added or removed should gain or lose their rows on their own, without a rescan, and the current selection should stay. If the folder itself is renamed away, the status bar should say the table no longer follows it, and the rows should stay as they are. Once the window is closed, none of this should fire.

Today the main window gives the scan session one way to defer work. `Post` queues a call in `posted_` and posts `kRunPostedMessage`, and `RunPosted` drains that queue. The window has no timers and does not watch any folder. The session now asks its window for two more things: a call that runs after a delay, and a watch on the scanned folder that calls back when the folder changes, with a way to stop it. The Win32 window has to provide these. It must do so on its own thread, because the message loop also runs inside `RunPendingEvents` during a scan.

For delayed calls I will give each call its own `SetTimer`. The id comes from a counter, `nextTimerId_`, which starts above a fixed id reserved for the folder. The call is kept in a map under that id. The delay is clamped to `USER_TIMER_MINIMUM`..`USER_TIMER_MAXIMUM`. If `SetTimer` fails, the call goes through `Post`, so it runs sooner than asked rather than never. When `WM_TIMER` arrives with one of these ids, `RunTimer` first kills the timer, so the call runs only once. It then moves the call out and erases the map entry before calling it, because the call may well schedule another. One timer per call is simpler than keeping a sorted queue behind a single timer, and a destroyed window's timers go away with it.

For the folder, a helper (`FolderWatch`, probably wrapping the system's change notifications) holds the handle. A 100 ms timer on the reserved id asks it whether anything changed. I prefer this to a background thread blocking on the handle. Polling from a timer keeps everything on the UI thread and works in both the normal loop and the scan loop. The session waits for files to settle anyway, so 100 ms of extra latency does not matter. `WatchFolder` ignores the list of DLL names, since the system reports writes to any file in the folder. When the same folder is watched again, it keeps the existing watch, so changes made in between are not lost. Only a different folder, compared after `NativeToUtf8` and `Widen`, calls `StopWatching` and builds a new watch. It returns false if the window is closed, the watch cannot be made, or the timer cannot be set.

`LookAtFolder` returns quietly if there is no watch, no change, or no callback. That covers a timer tick that arrives after a stop. It runs a copy of `folderChanged_`, because the callback may watch again or stop watching while it runs. `StopWatching` kills the folder timer only while the window is open. `WM_DESTROY` has to clear `timed_`, `folderWatch_` and `folderChanged_` alongside `posted_`. A renamed folder probably does not signal its own notification, so noticing that case is left to the session and needs a look there.

The header also has to change. It needs `<chrono>`, `<map>`, `folder_watch.h`, the three overrides, `RunTimer` and `LookAtFolder`, and the new members, and the constructor must initialise `nextTimerId_`. `HandleMessage` gains a `WM_TIMER` case that routes on the id.

The tests should pin down the following. After the window closes, a zero-delay `PostAfter` never runs and `WatchFolder` returns false. After a scan with a sort and a selection, copying one DLL in and deleting another updates the rows within a few seconds without a Scan, and keeps the selected row. Renaming the folder leaves a status ending in "no longer follows it." and leaves the rows unchanged.